The configuration grid can show two cells as active at once: the cell the user selected, and the view's own current cell. Clicking a column header, right-clicking a cell, or tabbing into a grid with nothing selected each move the view's current cell somewhere else. After a drag, Enter and the arrow keys still act on the cell where the drag started. A current cell set from code does not move the selection either. The grid should have one active cell, which Enter edits and the keys move from. A grid with nothing selected should have no active cell. The grid should also clearly show when it has the keyboard focus, even if no cell is visible or selected.

TConfigGridView keeps its own single-cell and block selection in Selection_, plus SelectedRow_ and SelectedColumn_ for the cell that Enter edits and the keys move from. It paints that selection itself, with NoSelection and ViewSelection off. The QTableView current index still lives its own life. Today currentChanged only pushes the current index off the check-box column, back to the previous column or column 1. Everything else that sets the current index leaves the painted selection where it was. That makes two cells look active. A header click moves the current index to the top row of its column. A right press makes the pressed cell current. The base focus-in handling makes the first cell current even when Selection_ is empty. And when a drag ends, SelectedRow_ and SelectedColumn_ still hold the pressed cell.

I want the current index and the selected cell to be one cell, with the selection as the authority. I could drop Selection_ and lean on the view's own selection model. But the grid draws blocks with an anchor and a moving corner, and it has its own drag rules, so that would be a larger rework. Instead I will push one way with a SyncCurrent helper. It sets the current index onto Selection_'s cell, or to an invalid index when nothing is selected, using NoUpdate. A Syncing_ flag stops currentChanged from treating that as a move and pushing the selection back. I call it after a Shift-extend, after each drag step, and after a press that selects no cell.

In the other direction, a current index set by anyone else, such as a press or the program, now moves the selection, as long as the column can hold the focus. If the cell is already selected, nothing changes, so a block under the current cell survives. During a drag only Selection_ follows, and SelectedRow_ and SelectedColumn_ stay on the pressed cell until release. On release, a plain drag hands its end cell to them. A block drag keeps its anchor.

Some sources I will simply shut off. Header sections stop being clickable. A right press is accepted and goes no further, so the base view never makes that cell current. Focus-in with an empty selection is trickier. I set FocusingIn_ around the base call, and then any current index it picks is cleared through SyncCurrent. This holds even when the base picks column 0 and the check-box redirect to column 1 comes back into currentChanged, because the flag is still up.

With no current cell, and the selected cell possibly scrolled away, the user cannot tell the grid has the focus. So TCheckedGridView gets a QFocusFrame. It is shown on focus-in, detached and hidden on focus-out, and its WindowText is set to the Highlight colour so it stands apart from the grid lines. The frame sits beside the grid in its parent, so the grid's destructor deletes it. A QPointer covers the case where the parent has already destroyed it. The header needs the accessor and the new overrides.

Tests should check several things. Tabbing into an empty grid leaves currentIndex invalid. Header clicks and right presses change neither the current index nor the selection. After a drag, SelectedRow_ and SelectedColumn_ are the end cell for a plain drag, and the anchor for a block drag. A programmatic setCurrentIndex on a value column moves the selection. A check-box column still redirects. The focus frame shows and hides with the focus and goes away with the grid.